An axis edit on the online configuration page gives back the exact value it was shown with for as long as its text matches the shown text. If the user types into it and happens to end up with that same text, the unrounded value still comes back. Once the user has typed, the value should be what the text says. Tabs the user never touched must still leave their axes unrounded.

Today TAxisEdit keeps `shown_` and `shownText_` and answers `Value()` with `text() == shownText_ ? shown_ : AsFloat()`. A text match is the only sign that the edit is untouched, so it cannot tell an edit the user never touched from one the user edited back to the same digits. The start-up time edit already uses TKeptValue for the same idea: a value is kept until the user types into its edit. I'll use it here too, so one helper holds this rule instead of two copies.

TAxisEdit needs its own constructor to call `ForgetOnUserAction` on itself as a QLineEdit. `Show()` becomes `Keep(value, text())`, and `Value()` becomes `Or(text(), AsFloat())`. I still need to check exactly which user actions make TKeptValue forget, and that a later `Show()` keeps the value again. A test should show a value with more than 7 significant digits and confirm that `Value()` returns it exactly. It should then type the same text back and confirm that the rounded value is returned. Finally it should call `Show` again and confirm that the exact value is kept once more.